Pressing F3 in the file list does nothing today. Users expect F3 to open the desktop's own file search tool, already pointed at the folder they are browsing. It should work only while the list has keyboard focus, and only when the find-file action is enabled in the view's shortcut settings, the same as the other key bindings.

The file view already maps keys to actions gated by the ShortCuts().Actions set. Backspace goes up a folder and F5 refreshes, and each binding works only while its flag is on. There is no binding for searching, so F3 falls through. I plan to add a vaFindFile action and have F3, handled while the list holds focus, start the desktop's search program (something like catfish) with the current directory as its argument. I'll route the launch through the existing launcher abstraction rather than spawning a process directly, so tests can swap in a FakeLauncher and inspect what would have been run. Which program gets picked and how it is detected still needs a look in the launcher code.

The test belongs in EachBindingWorksOnlyWhileItsActionIsOn. With the flag cleared, F3 must launch nothing. With it set, F3 must produce exactly one launch whose arguments are just m_work, with no trailing slash, unlike Directory(). Focus can fail in headless runs, so the test should report that case as a failure rather than pass silently.